The mail page only supports plain USER/PASS sign-in. That rules out servers that require PLAIN or an OAuth access token (XOAUTH2, OAUTHBEARER). Reception also keeps no memory of the mails it has already received, so the same mails can come back on every run. On top of that, the run at logon fails whenever the network comes up a few seconds after the session does.

Users need three things. They should be able to choose a sign-in method and give a command that prints the access token. They should be able to turn on remembering received mails. And the logon run should wait for the network, while a button click tries once.

Today ReceiveMail() takes no arguments. It throws if the memo is unread, builds a ReceiveConfig from CollectSettings(), and moves that config into a ReceiveRun. FormShow() and BtnReceiveClick() call it the same way, so nothing separates the unattended logon run from a click.

I'll give ReceiveMail a logon flag. For the logon run, config.networkWaitMs comes from a new FormEnvironment field, logonNetworkWaitMs, which defaults to 30000 so tests and other callers can override it. A click passes false and gets 0.

For remembering, I'll hold an app::ReceivedMemory member. It is prepared before the run from the working folder and the config. Afterwards it keeps run.RememberedIds(), and it does so on the failure path as well, catching and rethrowing, so mails received before an error are still remembered. The config can no longer be moved into ReceiveRun, because it is needed after the run.

Saving the memory belongs only in SaveSettings, after the memo has been written. A mail recorded as received must have its text on disk, or it would be lost.

On the form I'll add ChRemember, CbAuth and EdTokenCommand, declaring QComboBox forward and adding a CbAuthChange slot. The slot enables the token command only when mail::UsesToken reports a token method, so the field stays disabled for USER/PASS and PLAIN. It should run once at build time too, so the starting state is right. The mail page layout has to shift a little to make room.

Tests should cover four things. ChRemember starts checked in a new set-up but reads as off for a stored file without its key. The combo starts at index 0 with the command disabled. Choosing XOAUTH2 enables the command. On close, the file stores the method by its word along with the command. The settings binding test also needs to learn a combo-box kind.